When an upload fails, the reason is only worded for a log: it is always in English, so a player using another language gets an untranslated explanation wherever it is shown. The upload result also cannot say whether the failure may pass. The app needs that to decide whether the unsent payload is worth sending again: no answer, a server error (5xx) or too many requests (429) may pass, while other refusals will not. And at shutdown, the shared network manager outlives the application, even though closing a TLS connection still needs the application.

Today the uploader builds its failure reasons from plain string literals with `u"..."_s`. Examples are "HTTP %1, an answer over the size limit", "only an informational answer, HTTP %1", the redirect message, "HTTP %1: %2", the no-result text, the timeout texts in `failure()`, and the bad-payload reason. Only the user-facing `message` goes through `QCoreApplication::translate`. The field comment in `Result` even says the reason is "for the log". Now the window shows the reason as well, so it has to be in the player's language like the message.

In `classify` the status goes into nearly every reason. A small lambda, `reason`, that translates in the "Uploader" context and applies `.arg(status)` keeps this short. It takes a runtime `const char *`, so lupdate cannot find the strings in the call itself. I wrap each literal in `QT_TRANSLATE_NOOP("Uploader", ...)` so it still ends up in the translation files under the same context. "Server error %1" goes through the same lambda. For "HTTP %1: %2" I chain `.arg(error)` after the lambda has filled in %1. The server's error text is inserted last, so any percent sign in it is not treated as a placeholder. The two timeout texts in `failure()` use the idle and overall limits, not the status, so they call `translate` directly. The same goes for `badPayload`.

The second need is to tell the model whether a failure may pass. I add `mayPass` to `Result` and let `rejected` take an optional `httpStatus`, defaulting to 0, which makes `mayPass` true for any 5xx or for 429. `unreachable` always sets it true, since no answer at all is the clearest case of a failure that may pass. `ok` sets it false. `classify` now passes the status on each of its rejected outcomes: the over-size answer, the server's own error, and the answer with no result. `badPayload` passes none, because resending the same bad JSON will never succeed. I put the decision in the `Result` factories rather than in the model. That way every path that makes a rejected result decides the same way, and the defaulted `operator==` still covers the new field in tests. On the model side, the unsent payload is dropped when the link code changes or sync is turned off. That part probably still needs a look at how `mayPass` is read there.

The third item is shutdown. `network()` creates the shared `QNetworkAccessManager` with the application as parent, behind a `QPointer`. As a child it is deleted in the application's `QObject` destructor, after the application's own teardown has run. Closing a TLS connection at that point asks for the application, which is half gone. Registering a `qAddPostRoutine` that deletes `shared.data()` when it is first created removes the manager while the application still exists. The `QPointer` then becomes null, so the later child cleanup has nothing left to delete. I register the routine only in the branch that creates the manager, so it is registered once.

For tests, `classify` should be checked directly. A 500, a 503 and a 429 with an error body give `mayPass` true, and a 400 gives false. An over-size answer with a 5xx status may pass. The informational, redirect and transport cases are unreachable and may pass. `badPayload` may not. The reason texts should still match their English wording with the status filled in, and an error text containing "%2" should come through unchanged. A run that uploads over TLS and then ends the application should exit cleanly.